Every side value in a parsed log now spends four bytes on its name's intern id. Nearly all of these names come from a small fixed set of fields. Advanced logs carry about one side value per fifteen bytes of input, so this column is a large share of memory. The name should take less room per value, yet each value's name must still read back as the right text. That includes names that are no known field, such as the options in a log header, and there can be any number of those.

Today each side value stores its name as a uint32_t intern id in side_name, next to side_kind and side_value. These three columns are reserved and grown together. For fields, field_id interns the text on first use and caches the id in m_field_ids, with UINT32_MAX meaning "not yet". known_field_id then reads that cache. reserve_for sizes all three columns at input_len / 12 + 64 entries, so a four-byte name per entry costs a lot. Almost every value is named by one of kFieldCount fields, so the name column mostly repeats a handful of ids.

My plan is to store a one-byte field number in a side_field column and map each number to its intern id through a per-field table, field_names. Zero in that table means "unused", which works because a name's text is never empty and intern id 0 is the empty string. Names that are no field need an escape. I will reserve the byte value 255 as kOtherName, with a static_assert that kFieldCount stays below it. The real intern id of such a value goes into side_other_name, and its side index goes into side_other_at. This is the same pattern side_wide and side_wide_at already use for oversized integers. Those values are rare, since they come from header options, so a sparse list is much cheaper than keeping a full-width column for everyone. Lookup uses a binary search over the ascending index list. I will pull the existing search out of side_int into a shared find_at helper so both paths use it.

I considered two alternatives. Keeping uint32_t and compressing later leaves the peak memory where it is. A uint16_t name would halve the cost but still waste a byte on almost every value. One byte plus a sparse side list fits the data.

Several callers need to change. push_side now takes a Field instead of an id. It calls field_id first so field_names is filled before the value refers to it, then stores the byte. A new push_other_side handles values whose name is no field. It records the name and index before calling put_side with kOtherName, and it fails hard if the index would pass UINT32_MAX, since side_other_at holds 32-bit indices. SideSlots.names becomes uint8_t*. Bulk writers of fixed tables (table_fixed) must write field numbers, not ids, and must make sure each field's id is interned first; this still needs a look. known_field_id goes away, so anything that used it needs checking. side_room, commit_sides and grow_sides now key off side_field. reserve_for resets field_names with resize_fill(kFieldCount, 0) in place of the old UINT32_MAX loop. Readers get side_name_id(k), which returns the intern id whichever way the name was stored.

There are a few edge cases. A field number that was never set through field_id would read back as 0, which is why push_side interns first. Side indices in side_other_at must strictly ascend, which holds as long as push_other_side is the only writer and values are appended in order. If find_at misses, side_name_id returns 0 rather than reading out of range.

For tests, the fuzzer should check that every side_field byte is either below kFieldCount or equal to kOtherName. It should check that side_name_id is nonzero and below intern_count. It should check that each entry in side_other_at is in range, points at a kOtherName byte, and ascends. The fuzzer's column dump should cover the new vectors. A unit test should build a header with hundreds of options, far more than 255, and confirm that both field names and option names read back as their text.